Bulleted paragraphs in the rich edit control do not lay out properly. A paragraph can be marked as bulleted, but its text sits flush at the left margin with nowhere for the bullet to hang. It also wraps at the full width as though it had no indent. The display should match a normal rich edit. A bulleted paragraph's text should stand in by about a bullet plus a small gap, on every display line. The bullet should hang in that room on the first line. Wrapping, line counts and scrolling should account for the narrower width, so caret movement, the scroll range and painting agree.

The layout wraps every logical line against one limit, wrapWidth_ times 64, in 1/64-pixel units. That limit is computed separately in three places: BreakLineUntil, DisplayLineCount, and CountLines. None of them knows about paragraph formats. The model now carries a bullets flag beside the alignment on each paragraph span. If the painter indents bulleted text but the layout still breaks at the full width, lines will run past the right edge. The display-line count will also stop matching what is drawn. So the width a line wraps at has to become a property of the paragraph it belongs to.

I'll give the layout a bullet indent in pixels. It is set from outside with SetBulletIndent, clamped to at least 0. Changing it resets breaksLine_ so the cached breaks of the current line are thrown away. A private LimitOf(lineStart) returns the full width, or the width less the indent when the indent is non-zero and model_.ParagraphBullets says the paragraph is bulleted. If the view is narrower than the indent, the subtraction could go to zero or negative. The breaking loop must still place at least one character per line, so I floor the result at 64, which is one pixel. BreakLineUntil then simply asks LimitOf for its limit.

DisplayLineCount is the hot path. It walks every logical line after a change, and calling ParagraphBullets per line would likely cost a search each time. Instead I walk AlignmentSpans in step with the lines, advancing an index while the next span starts at or before lineStart. I only call LimitOf when the current span is bulleted and an indent is set; otherwise I keep the precomputed full limit. That per-line limit then has to reach both the cheap checks, the widest-character bound and FitsInOneRun, and the slow path. CountLines therefore takes the limit as a parameter instead of recomputing the full width. I assume the spans list is never empty and starts at 0; the model's normalisation pushes a default span and sets the first Start to 0, so indexing paragraphs[pi] is fine.

The count cache is currently keyed on revision and width only. Changing the indent must invalidate it too, so I add countIndent_, starting at -1 so the first call always computes. The header comment on the count's caching could mention the indent as well.

Outside the layout, the widget has to choose the indent and keep it in sync. It should compute it from the default format's bullet advance plus two spaces, at construction and whenever the default format changes. LineX and PaintLine then offset bulleted text by BulletIndent. The bullet is drawn at the bare margin on a paragraph's first display line. The non-wrapping widest-painted measure should include the indent. Clipboard copying should carry the whole paragraph format, not just the alignment. The model must also treat spans as equal only when alignment and bullets both match.

Tests should pin down several things. A bulleted paragraph wraps earlier than an identical plain one at the same width. DisplayLineCount agrees with the breaks produced line by line. Changing only the indent changes the count, so the cached value is not reused. An indent wider than the wrap width still yields one character per line without looping. A zero indent leaves wrapping exactly as before. Mixed documents, with bulleted and plain paragraphs interleaved, count correctly, which exercises the span walk.